Pressing Example on a box topic such as Similar Triangles should fill in a valid problem and then solve it, with Solve already available when solving starts. The examples tests cannot check this today: they never see when a solve begins or whether Solve was on at that moment. They also keep their own record of box text, box widths and unit-list choices. The shared workspace fixture now records these for every box topic, so the two copies can drift. The examples tests should use the shared record and prove that an example is actually solved.

Today `ExampleControls` stores its own copies of box state. It has seven box strings, seven widths and a three-entry `units` array that starts at -1. It overrides `SetBoxText`, `BoxText`, `SetBoxWidth` and `SelectUnit` to fill them. The shared `RecordingControls` now records the same things for all workspace tests: `boxes`, `boxWidth` and a four-entry `listIndex`. It also answers `ListIndex` from `listIndex`. If the examples fixture kept its own arrays, they would hide the base members. A unit chosen through `SelectUnit` would then land in `units`, while `ListIndex` would still read the base array. That is exactly the drift I want to remove, so the local arrays and their overrides go and the examples tests read the base record.

Two details follow from that. The base `listIndex` starts at zero, and the unit-list test relies on "nothing chosen yet" being -1, so `Seed` sets `listIndex` to four -1 entries beside its existing reset of `boxes`. The assertions change names too: the width check reads `boxWidth`, and the unit checks read `listIndex[1]` and `listIndex[2]`. The derived `RepaintNow` stays, because the repaint counters are specific to these tests, and `keysAccepted` stays with it.

The part these tests lack is evidence that Example solves the problem with Solve enabled. The base class now has `SetBusy`, which it counts. I take the busy flag turning on as the start of a solve. So I override `SetBusy`: when it turns on, I append `frmMain::SolveEnabled()` to a `solveOnAtStart` vector. Then I delegate to `RecordingControls::SetBusy` so the base `busy` count stays correct. I could check `SolveEnabled()` after `example_Click` returns, but by then the solve has run and may have changed the state. Only the value at the moment solving begins shows that filling the boxes made Solve available. A vector, not a flag, also tells me how many solves began, which catches an example that solves twice or never. `Seed` clears it for each seed.

In the Similar Triangles loop, the test should pin down that `solveOnAtStart` is exactly one `true` entry. It should also check that `StepCount` is above 1, so the example is known to have produced solution steps and not just filled boxes. The existing checks stay: three filled boxes in the first triangle and one in the second.

Other topics' example tests probably deserve the same solve check later. I should also confirm that `SetBusy(true)` really marks the start of every solve path, not just some of them.